The JPEG decoder, like the other formats, keeps one decoded picture inside the module. Callers query it through module-level width, height and pixel calls and must remember to unload it, so only one image can exist at a time. Loading for a target size also picks too large a reduction when the target box's shape differs from the photo's: it demands that both sides be covered even though the picture is only fitted into the box. A truncated JPEG prints library warnings to stderr, and a directory named like a JPEG should be refused quietly. Loading should instead hand back a self-contained image that carries its pixels, its size, the full size of the file and its page count. The smallest reduction should be chosen that still covers the picture as fitted into the wish. Damaged or partial files should load or fail without output.

Today `jpeg::load(path, nullptr, want_w, want_h)` returns 1 or 0. The decoded picture then lives in the module: `get_width`, `get_height` and `get_pixel(x, y, 1)` read it, and `unload` drops it. The format table carries all of these per row, and the tests call `unload` after every load, often twice, to show that is harmless. Only one picture per module can exist at a time, and a caller that forgets to unload keeps the memory. I want `load` to return an owned image instead, null on failure. It carries `width`, `height`, an `rgb` buffer of width × height × `rgb_channels` bytes, `full_width` and `full_height` for the file's real size, and `pages`. A free `get_pixel(image, x, y)` reads it. The target size becomes one `Wish` value rather than two loose integers.

The scale rule is the other real bug. The current code takes the smallest M/8 whose output is at least the wish in both dimensions. For a 4000×3000 file, a 1001×700 wish therefore gets 3/8 (1500×1125), because 2/8 is 1000 wide. But the viewer fits the picture into the wish with its aspect kept. 4000×3000 fitted into 1001×700 is about 933×700, and 2/8 covers that. So the rule should be: fit the full size into the wish, then take the smallest M/8 whose output covers the fitted size. Width decides only when the picture is width-bound, as with 1001×751. There the fit is 1001×750, 2/8 falls one pixel short, and 3/8 is right. For a 6000×4000 landscape, a 1820×980 window fits to about 1470×980, and 2/8 (1500×1000) covers it. A 166×120 wish is width-bound, so 1/8 (750×500) is enough.

Edge cases to keep in the rule: a wish with either side zero is no wish and gives full size. A wish larger than the file never enlarges, so it stays at 8/8. A wish of 3999×3000 has nothing below 8/8 that covers it. Rounding in the fitted size matters at these borders, so I compute it in 64-bit integers and check the exact boundary cases.

For failures, the refused set stays silent with no descriptor left open. That set is a PNG renamed to .jpg, an empty file, a two-component file, a header claiming 65500×65500, and a missing path, and I add a directory named folder.jpg. The registry work points at a single regular-file-only open, which likely covers the directory. A file cut a little way into the entropy-coded data is different. libjpeg fills in the rest and, through its default message routine, probably writes a warning to stderr. I want that image returned at its declared 16×8 with nothing printed, so the error manager has to swallow warnings while fatal errors still unwind to a null return.

The same interface change reaches the PNG and BMP modules and the format table. Entries lose `unload`, `get_pixel`, `get_width`, `get_height` and `has_pages`. `list_pages` returns a list that is empty for every format except TIFF. With no module state, the checks that pixels outside the image read as black and that "the next load works" after a failure no longer apply in these tests.

In this test file I pin down the following. For each wish case: the dimensions, the buffer size, the full size and one page. For the gradient file only, corner, middle and off-centre pixels within a distance of 6 of the source, so reduced pixels land in place. Grey files give equal channels, and CMYK/YCCK files stay within 2 of ImageMagick. Refused files return null with empty stderr and an unchanged descriptor count. The truncated file loads silently at its size without leaking a descriptor.